Two stop-plot tests, StopInsideAColumnFinishesIt and StopActsInsideALongColumn, no longer exercise what they claim. Their region lies inside the main cardioid, and such points can now finish without stepping the iteration up to M. The per-pixel polling that triggers cmdStopPlot_Click mid-column then never gets a chance to act. The tests should keep using points that genuinely iterate up to M. The expected cells per column should also be counted the way a column is actually sampled, not derived from the picture height in pixels.

Both tests set MJFunction = 0 and a huge M so that each interior point spins through M iterations. The onPoll hook calls cmdStopPlot_Click, so a stop request arrives while a column is still being computed. Using the main cardioid worked while every interior point really stepped to M. The comment I'm adding records that cardioid points now skip their steps. That is probably an early-out for the cardioid elsewhere in the plotting code. With it, the cardioid no longer produces long per-point loops, and the stop never lands inside a column in the way these tests expect.

Points inside the period-3 bulb are still bounded but are not caught by a cardioid test, so they still iterate all the way to M. I'm moving the window to x from -0.14 to -0.1 and y from 0.73 to 0.76, which I believe sits inside that bulb. That keeps the tests' intent without switching off the shortcut. Switching it off would mean testing a configuration that users never run.

The smaller window changes the scales, and I'm less sure the old expected row count still holds. It assumed the column always produces (PicHeightPx - 1) / G + 1 cells. Instead I'll count the samples the way the column walks them. It starts at Y and repeatedly subtracts G * win.scale.yincr while the value stays above y, using the same floating-point stepping, so rounding matches. The test should still pin down that the stop leaves one or two whole columns, and that each of those has exactly that number of cells.